The number scanner, the float formatter and the big-integer code each build their own tables of small powers of ten and five, with overlapping ranges and separate comments about which powers are exact. I want one shared definition of these powers that all three use, so the tables cannot drift apart and the limits of exactness are stated and checked in one place.

The scanner builds four tables at compile time with loops. kPow10 runs up to kMaxSignificant in uint64_t. kExactPow10 holds the Extended type up to kMaxExactPower, which is 27. kDoublePow10 holds doubles up to kMaxDoublePower, which is 22. kPow5 also stops at 22. Each floating table repeats multiplication by ten. The formatter's ScaledDigitsFast and the bignum limb table copy the same integer powers. The shared pow10 header already exists, so I'll put kPow5 for 0..27 and kPow10 for 0..19 there. I'll also add a template that builds the exact floating powers as 5^N times 2^N. That form is exact as long as 5^N fits the significand, and a static_assert caps it at 27.

In this file both floating tables then come from that template, and the local kPow5 and kPow10 go away. The shared ones are larger. kPow10 now has 20 entries, so I still need to check that kMaxSignificant is 19. Any bounds in this file that came from the old kPow5 size of 23 need a look, because reading .size() would now give 28. Tests should check that the Extended entries up to 27 and the double entries up to 22 equal exact decimal parses. They should also check that scanning an exponent at the 22 and 27 boundaries gives the same results as before.